The earth-pressure sources are wrapped inconsistently. Some calls are split across lines although they fit within the project's line width, and some long report-header lines run past it. It looks like the formatter was applied under different settings in different files. I want this file brought in line with the project's formatting style so it matches its siblings and later edits produce clean, reviewable diffs. Behaviour and report output must not change.

In surchargeForce, the line-load and strip-load branches each wrap their accumulation onto a second line. The point-load branch just above is a single line. Joined up, each of those two statements is wide, but judging by the lines elsewhere that already run that long, they probably fit the wider column limit the rest of the code now uses. In describeLayerResultants it goes the other way. The header line joins the literal column titles and the " PA4" tail on one line; it fits within that limit, but the style breaks between adjacent string literals, so it should break after the first literal and continue with the PA4 piece on the next line. This is the same layout computeCoefficients uses for its two-part header. I am only reflowing whitespace. I am not merging the two header literals into one string, because that would be a content edit rather than a formatting pass.

Nothing semantic moves. Conditions, the 1.0E-4 thresholds, the kResultantConstants argument, the loop over k from 1 to 10 and every header character all stay exactly as they are. The neighbouring headers, tests and sampling code are getting the same reflow, so this file should match them. No new test is needed. The existing surcharge tests and any report-output comparisons should still pass unchanged, and that is the check that the reflow altered nothing.